After a successful update, the program holds the success message for three seconds before it ends. During that wait it ignores a close request, whether a signal or the window's close box. The device is already done by then, so such a request should end the program at once instead of being held back.

At the end of UpdateSequence, once the start byte is sent and the success status is shown, the code calls program.clock.Pause(kSuccessShownMs) and then sets last_event_code to kCloseRequest. Pause blocks without looking at the toolkit, so a close request has to wait out the full kSuccessShownMs. Since nothing is left to protect at that point, I replace the pause with a short helper. It loops on toolkit.WaitEvent with the time remaining, computed with TickDiff against a start taken from clock.TickMs. It returns when the time runs out or when WaitEvent reports kCloseRequest. Any other event is dropped, which is fine because the start button, the only control that acts, is disabled.

The end path stays the same: last_event_code is still set to kCloseRequest. This relies on the toolkits reporting a signal as kCloseRequest. The Qt toolkit gains a watch on a descriptor, and MemoryToolkit gains SignalAt. A test should pin two things with SignalAt: a signal that arrives during the message ends the wait at that virtual time, and a quiet run still lasts the full kSuccessShownMs.